When a patcher file is pasted or loaded, its "parameters" dictionary (names and order for each box path) is only kept and written back unchanged. Those values never reach the parameter objects. I want them handed to the top-level patcher's parameter hub, with "#" arguments filled in from the patcher's arguments, so that restored parameters get their saved names and order. The tests for this need a shared fake-host fixture.

Today jpatcher_pastefromdictionary clones the file's "parameters" dictionary into x->p_parameters, and jpatcher_free frees it. Nothing else uses it, so saved names and order are never restored. I will hand a clone to the hub from parameter_get_hub_for_patcher on the top-level patcher through "restorefromdictionary". Before that, I run dictionary_replaceargs over each key with the patcher's "arguments" and '#'. I work on a copy so the dictionary as read stays untouched. Once p_parameters has no users left, its cleanup in jpatcher_free goes. If the patcher has no arguments, the copy is passed on as is. The old atoms that come back from the replacement have to be freed.

The host-backed tests in this file are about to be joined by restore tests that also need the fake host. So the interface/device setup and teardown moves into a shared ParamHostedTest. That fixture also resets iface and device to null after freeing them. Here ParamHostTest keeps only the kernel binding and the popup-hook reset. hosted() now calls install() with the 12.5 schedtime. New tests should check that names with "#" arguments are substituted on restore.